The check that closes a component's or fragment's modifier block re-implements by hand the "text ends here, or the wrong character stands here" decision that the parser already makes elsewhere. A comment describing that decision also sits above the wrong function. The block close should follow the same single rule, so the two cases cannot drift apart in which code they report, and each comment should describe its own function.

Right now CloseModifierBlock makes two separate checks. It throws Stop{kLinEEnd} when Peek() is '\0', and Stop{kLinESyntax} when the next character is neither ')' nor '}'. StopAtEndOrSyntax, just below it, already makes exactly that choice: end-of-text gives kLinEEnd, anything else gives kLinESyntax. So the block close keeps its own copy of the rule. The comment that explains StopAtEndOrSyntax ("The text ends where something else must stand…") sits above CloseModifierBlock's own comment, which makes the two read as if they described the same function.

I'll have CloseModifierBlock call StopAtEndOrSyntax whenever the next character isn't ')' or '}'. It then only consumes the closer with Get() when one is present. Because '\0' is never ')' or '}', the end-of-text case still reaches the helper and still yields kLinEEnd. Behaviour stays the same and the rule lives in one place. I'll also move the stray comment down onto StopAtEndOrSyntax. Tests should confirm three things: an unclosed block at end of text reports kLinEEnd, a block followed by some other character reports kLinESyntax, and both ')' and '}' still close cleanly.